When the machine goes to sleep and the sleep-triggered eject runs out of time, the notice should count only the drives that actually slept mounted. This already works when the sleep's own eject takes a drive down just before the hold ends. It should also work when the user started that drive's eject from its card just before the sleep. Eject All should likewise speak for every managed drive, so a drive that was already down stays down after wake, while ejecting one drive from its card leaves the others alone.

Today an eject attempt is opened with the drives it covers and a second number. Judging by the tests, that number is probably a wake generation: an attempt begun under 1 is not interrupted by wake 1 but is by wake 2. The attempt state has no record of ejects that other actions already have under way when it begins. So when a card's eject for Alpha starts just before the sleep and ends a moment before the hold runs out, the sleep attempt probably cannot tell that Alpha was taken down by an eject rather than sleeping mounted. The same gap probably lets the wake remount queue treat an Eject All of Beta as unrelated to an Alpha that is already down.

I plan to give the attempt's beginning a third value that carries what else was in flight when it began. The remount queue's merge will take a matching second argument. I prefer this to having the store patch the cut count afterward, because the attempt state already owns the rule for which drives its close leaves out. Putting the fact there keeps one place that answers the question. The tests in this file only begin attempts on their own, so passing 0 should keep their present meaning. The markWorking, interruptedByWake and closeByWake expectations should not move. I still need to check what the store passes for this value in real use.

The store-level overlap test should run twice: once with the sleep's own eject and once with the card's eject begun 100ms before the sleep. The card run should show one "sleep.trigger.waiting_for_action" event. Both runs should acknowledge "timeout" and raise exactly one notice, and still only one after the held work drains. The sleep/wake cases should pin down that Eject All leaves Alpha down while Beta's card eject leaves Alpha as it was.